Every benchmark program in the suite carries the same hand-copied main that forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark. I want one shared entry point, so the startup behaviour cannot drift between programs. One benchmark also needs a per-program setup step that has to keep working.

The load/save benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The paint, edit and copy/paste benchmarks have the same main, word for word. The search benchmark differs only in two steps between QApplication and Initialize: it may switch to the baseline scan kernels and it adds a custom context. Keeping five copies means any change to startup has to be made five times.

I am moving main into one shared source. It calls a weakly defined BenchPrepare hook after the QApplication exists and before benchmark::Initialize, so the search benchmark can override the hook and keep its order. This file has nothing to prepare, so it only includes BenchMain.h and drops its main. I should check that the build links the shared source into each benchmark target. I should also confirm that the weak default works with the compilers we use.